When a table-driven test case fails in the charset lookup tests, only some of the assertions say which case it was. The failure output should name the failing case for every check in the loop, so that someone reading a broken run can see which entry went wrong without rerunning it under a debugger.

In DefinedTermsAndEscapes, the loop over terms that are not defined adds notATerm to the EXPECT_FALSE message. The EXPECT_EQ that checks d was reset to an empty CharsetDefinition adds nothing, so a failure there does not say which term caused it. In FindCharsetForText, only the final EXPECT_EQ streams element.table, and that is the value actually found, not the case's expected table. When FindCharsetForText returns false, the EXPECT_TRUE line carries no case label at all. I want to place a SCOPED_TRACE at the top of each loop body, so that every assertion inside it reports the case, whether it is written now or added later.

For the first loop, the trace is notATerm, and I remove the streamed copy because it would now be printed twice. For the second, c.element.table is the label I use. I keep the existing "<< element.table" because it shows the table that was returned, which can differ from the expected one. That is useful information, not a repeat.

The same pattern seems worth applying to the other table-driven tests.